Today, when rows of a table go missing while the caller is away, the library asks for them again only within the same run. Once the caller restarts, the gap is no longer remembered. The first booking after the restart asks only from after the last row held, so the missing rows are never fetched. The gap should survive a restart, shrinking as its rows arrive, so that the caller's tables end up complete.

Today a table's record of missed rows (the `missed` set under `rows`, whose `ask_from` gives the first number to ask for) lives only in memory. After a reconnect, rows 0 and 1 may be held and row 6 may arrive, leaving 2 to 5 unasked. If the caller then uninitializes and initializes again, the journal replays row 6 but nothing about the hole. The next booking asks from 7, so rows 2 to 5 are lost for good. The journal is already what carries state across a restart, so the gap belongs there as its own record. It should be written whenever the gap changes. On replay it should be taken only in its own exact form: its table, its bounds, zero padding, exact length. Anything else is skipped so the replay goes on. Keeping it in a separate side file would mean a second thing to keep consistent with the journal, so I avoid that.

The test here pins down the life of the gap across three restarts. Right after the first restart, row 6 is replayed and the booking asks from 2. After rows 2 and 3 come and another restart, the booking asks from 4, the narrowed rest. Once 4 and 5 come, all four rows are held, and after a final restart it asks from 7, meaning the closed gap is not revived. The restart helper must reconnect, relist the class with its securities and wait for a new start before booking. The journal batching test will probably need to allow for an extra gap record too.